When a drawing that was already issued is scheduled for re-issue with a new identity or quantity, and that re-issue fails and is skipped, the project output still treats it as if the new version had been produced. The issued file on disk is unchanged, so the lists, the workbook and the cover sheet should describe the drawing as it was previously issued. Today they describe a version that does not exist.

In runProject, after a drawing's inFolder flag is set, the loop counts the drawing and carries on with drawing.row and drawing.title as they were built from the new source data. If drawing.skipped is set and planned.previous exists, the old issued file is still what sits in the folder. Its identity and quantity are the ones in planned.line, so when identityOf(drawing.row) or the quantity differs from planned.line, everything downstream is wrong. My fix is to rebuild the row from planned.line.identity, keeping the current shortDescription, and push that many copies into state.reportRows. Then I overwrite drawing.row and drawing.title so later consumers see the issued version too. Correcting the drawing once here seems better than patching each report writer on its own.

The quantity is a string, so I parse it with std::from_chars. If parsing fails it stays 0 and no row is inserted. I cap it at 1'000'000 so a corrupt value cannot blow up the vector. I still need to check that the normal report-row insertion later in the loop does not add duplicates for this case. A test should re-issue a drawing with a changed length and quantity and force the write to fail. It should then check that the report rows, workbook and cover show the old identity, the old quantity and the old title.